The property sheet cannot yet show several kinds of settings that older dialogs need: a display format, a sync byte string, a frame's prefix and suffix, and a hot key with its modifiers and optional action. Rows for these are wanted, each behaving like the sheet's other rows. Format, sync and frame values are edited in their own dialogs, where Cancel must leave the value alone. A hot key whose key cannot be shown in the key list must not be lost. Each row should open its dialog once per click, and only real edits should mark the row modified.

The sheet already has rows whose value is edited in a separate dialog. A TLabelPropEditor shows the value as a label, and WireChangeClick connects the change button, the value panel and the label to one click handler. There is no row yet for a TFormat, a sync QByteArray, a frame's pair of QStrings or a THotkey, so I am adding those kinds and a set of tests to pin down how they behave.

While planning the tests I found one thing that matters. TClickLabel::mouseReleaseEvent calls OnClick but never accepts the event. The release can therefore travel on to the value panel under the label, and because the panel has the same handler, a single click on the label would open the dialog twice. Accepting the event in the label fixes this. The tests click the label itself (FormatLabel, SyncLabel), and they click the panel at a point to the right for the frame row, so a second dialog would show up as a failure.

Modal dialogs in tests need a helper. I am writing an Answer template that schedules a zero-delay timer, looks up QApplication::activeModalWidget and casts it to the expected dialog type. When it finds the dialog, it acts on it and calls done with the given result. Other events can run before the dialog opens, so the helper tries again, up to 100 times. If no dialog ever appears, it reports a failure and closes whatever modal dialog is open, so the test cannot hang. A DialogRowTest fixture sets the GetCursorPos seam so I can check where the format dialog opens.

The rows do not all handle OK and Cancel the same way, and each test pins down its row's rule. The format row writes the format at its dialog's OK and marks the row modified there, so ModifiedByClick is true. The test checks that Cancel (result 2) leaves Prefix untouched, and that OK with Hex, six digits and "all channels" checked updates Options and VK, updates the label and fires OnAssignToAllChannels exactly once, with the row's own format. The sync and frame rows show the edited text at once but write the variables only at Commit, so Cancel keeps the old bytes. The frame row's assign from another row has to copy both the prefix and the suffix.

The hot-key row has the most edge cases. Its combos are filled lazily by InitCombos, so a Commit before that must store nothing. A key such as 112 that the list cannot show must survive a Commit as long as its combo stays untouched. I compare against the initial index rather than mapping the index back to a key code. Without an action list, the action combo is hidden and Action is kept. The test also checks the layout: the key combo is at (4,1) and 80 wide, the toggle buttons sit one pixel apart, the action combo starts two pixels after Shift, and the buttons match the combo's height. It also checks the key-list size of 38 and the index mapping for 'A' and 'B'.

Finally, the rows have to work inside the shared default dialog. When it shows, it must fill the hot-key combos, and its OK must not clear the PropModified that the format row set from its own dialog. The hot-key row, being untouched, stays unmodified. This needs the sheet's Add functions for each kind, plus the new editors, models and include lines.